The history store guards its SQLite handle, prepared statements and caches with one mutex, but nothing checks that the lock is held. A helper called without it could race unnoticed. We want the compiler to enforce the locking rules in this file too.

The rest of HistoryStore is moving to novex::Mutex with capability annotations. Most private helpers are marked REQUIRES(mutex_), and members such as statements_, blob_ and read_error_ are marked GUARDED_BY(mutex_). In this file, PruneMinutes still takes a std::lock_guard on what is now a novex::Mutex, so I switch it to novex::MutexLock. WriteMinute is declared REQUIRES(mutex_), so its body is already checked. The text lambda inside it is a different case. It calls Prepare, which needs the lock, and the analysis does not carry the enclosing function's lock into a lambda body.

I could annotate the lambda itself, but attributes on lambdas work poorly with the analysis. Turning it into a member function would be a bigger change. Instead I put mutex_.AssertHeld() at the top of the lambda, with a comment saying MergeStored calls it under the lock. ListEach's next lambda gets the same treatment. The real test is that the build with thread-safety warnings enabled comes out clean. The existing minute-merge tests should keep passing, which shows the assertion does not fire on the path that merges with a stored minute.